Kept settings are never actually written while the program runs. A change to a setting schedules the write for a second later, but when that second is over nothing reaches the file. The file appears only if something else forces the write first, so after a crash the latest changes are usually gone. The test for this missed it because it forced the write itself. I want every change written to the file by the delay alone, and a test that proves the event loop does it. The test should not have to wait a full second.

SettingsAutosave owns a single-shot QTimer whose interval is kAutosaveDelayMs. schedule() starts it, and its timeout is connected to flush(). flush() opens with "if (!timer_.isActive()) return true;", using the running timer to mean a write is due. A single-shot timer is no longer active when its own timeout is delivered, so the call made by the timer always takes that early return and writes nothing. An explicit call to flush while the timer is still running does write. The current test calls autosave->flush() directly and inspects timer() for interval and single-shot state, which is exactly why it passes.

I'll track "a write is due" in its own member, due_, instead of reading it from the timer. schedule() sets it and starts the timer. flush() returns early only when it is clear, clears it before writing, and stops the timer so a manual flush doesn't write twice. discard() must clear it too, or a later flush after discard could recreate the file that a normal exit just removed. I'd rather keep one flush() for both the timer and callers than add a separate slot that writes unconditionally, because callers that flush on demand still need the "nothing due, nothing to do" answer. The failing_ logic for reporting a write failure once stays as it is.

So the test can use the real timer without a one-second wait, the delay becomes a constructor argument. It comes from a new autosaveDelayMs field on Session, defaulting to 1000, and MainWindow passes it through. That replaces the kAutosaveDelayMs constant, and the timer() accessor goes as well. Other users of either probably need a look. The direct construction in the "said once" test passes 1000 explicitly. The test sets a 1 ms delay and changes a gain bar. It then checks the file does not exist yet, waits with QTest::qWaitFor for it to appear, checks its contents equal the session image, and checks a normal exit still removes it.